Today the only way to reach the PRU shared data RAM is to construct a PruInterface. Constructing one also starts its SPI writer thread. Other code, such as diagnostics or tools that only need to peek at or poke the shared RAM, has no way to open a window onto it on its own terms. Such code needs that access without the writer thread starting. It should keep the same rules: off the unit, never the host's own /dev/mem, and the same error messages and clean failure.

Right now the PruInterface constructor opens the unit's /dev/mem through a file-local helper, OpenPruMemory. Off ARM, that helper refuses the plain host path and sets ENOENT. The constructor then mmaps kPruRamSize bytes at kPruRamAddress and stores both the pointer and the fd in members. Unmapping and closing are written out twice, once in the catch around the thread start and once in the destructor. The physical address is a class constant, so any caller outside the class would have to go through PruInterface.

I want a free-standing map/unmap pair in the header that returns a small value holding the fd, base and size. The address moves to namespace scope, while kPruRamSize stays in the class because it is specific to this interface. The map function takes a size, so callers can map just what they need. Both failures keep the existing log lines and runtime_error texts. On mmap failure the fd is closed, so nothing stays open. The unmap function does nothing on an empty mapping and resets the value afterwards, which makes a second call harmless. That matters because the constructor's catch path and the destructor now share it.

Inside the class, pru_mem_ and mem_fd_ become a single ram_ member. ReadWord and StoreWord use ram_.base, and the three sub-pointers are derived from it as before. I should look for any other users of pru_mem_ or of the old scoped constant, PruInterface::kPruRamAddress. Tests should check that a host build with no AMP_ROOT throws "Couldn't open /dev/mem??". They should also check that mapping under a fake AMP_ROOT file yields the requested size and a valid fd, and that unmapping twice is safe and leaves the mapping empty.